Paths that Windows would silently change or refuse get through the conversion today. These are paths of 260 UTF-16 units or more, and names ending in a dot or a space. Such files end up under a different name or are not created at all. Windows should be handed these paths in a form it takes literally, so the file gets the name the caller asked for. Names should also compare the way Windows compares them, ignoring case.

Right now the conversion code in the path module keeps its own mbstowcs/wcstombs helpers, to_wide and to_multibyte, inside that file. It also turns a relative path into a Win32 one by swapping separators. Windows, given a plain path, strips a trailing dot or space from each name and refuses anything at MAX_PATH units or longer. So "foo." becomes "foo", and deep trees fail. I want the shared text header to carry the pieces. That means locale_to_utf16 and locale_from_utf16, moved from the path module's helpers so other code can reuse them. It also means a PLAIN_PATH_LIMIT of 260, needs_long_form to detect the bad cases, long_form to prefix \\?\ (or \\?\UNC\ for \\server paths), and upper_case for Windows-style case-insensitive matching over Latin, Greek and Cyrillic.

Edge cases: "." and ".." must not count as ending in a dot. A path already in \\?\ form needs no rewrite. Only the \\?\ form skips the limit, and it needs an absolute path. That is why the path code needs a variant that knows when the name is opened rather than stored as link text. Tests should pin down a trailing-dot name surviving and a 260-unit path being created. The fake platform probably has to model the plain-form truncation and the limit for this.